The print preview's page rendering takes a whole rich-edit view and a file-name prefix, and it hard-codes the two "Temp0.EMF"/"Temp1.EMF" names and the page limit. Page rendering should work from a plain text document and a folder. The form should then share one definition of the preview page files and their count, and the code should be testable without building widgets.

Today RichEditToEMF takes a TRxRichEdit. It reads the view's TextLength and document(), then builds file names as prefix plus page number plus ".EMF", for at most two pages. The form repeats the same names when it deletes and loads the pages, with "Temp0.EMF", "Temp1.EMF" and a kPreviewPrefix constant. The preview depends on the widget, and the naming lives in two places that have to agree. I want the function to take a const QTextDocument and a QDir, with the length coming from a document-level helper. The file names and the page count should come from a shared preview-files module, so the form's cleanup and display loops use the same PreviewPageFile and kPreviewPageCount. WriteTest can probably move there too, taking the folder.

Edge cases stay as they are: an empty document makes no file, and the loop stops when RenderEMFPage does not advance. The header comment needs updating, and it should no longer promise the old names. A test should render a document into a temporary folder and check that exactly the expected page files appear, and that an empty document produces none.